The installer run has two problems. It hands the Windows Installer bare numbers for its log mode, log attributes, internal UI level and message filter. Nobody can tell from 0x3FDF or 258 which messages are logged or handled, or why one type is left out. The run also reports its result as a plain int (0, -1, 1 or 2), which every caller has to decode by convention. I want these settings spelled out by meaning, with the effective values unchanged. I also want the run to report one of four named outcomes, so callers cannot misread it.

Right now `InstallerRun::Run` returns 0 when the cancelled variable is "TRUE", -1 when `outputs_.error` is set, and otherwise 2 or 1 depending on `outputs_.reboot`. The installer settings at the top of the file are raw literals. `kLogMode` is 0x3FDF, `kMessageFilter` is 0x7FDF, `kLogAttributes` is 3 and `kInternalUi` is 258, and only two of them carry even a short comment. The file also upper-cases names through `vars::UpperCase`. Case folding is a platform text helper rather than anything about variables, and the message handler next door is to speak in `platform::msi` names, so I want this file to use `platform::UpperCase` as well.

The two masks share a core: the message types the run actually deals with. I mean to build that core once, as a constexpr fold of `FilterBit` over the named types: fatal exit, error, warning, user, info, resolve source, out of disk space, action start, action data, progress and common data. The files-in-use type is missing from that list on purpose, because the installer settles those questions itself, and a comment says so. The log mode is the core plus the verbose and extra-debug flags. The message filter is the core plus initialize, terminate and show dialog, which matches the types the handler acknowledges. The attributes become append plus flush-each-line, and the UI level becomes none plus source-resolution-only.

I could have kept the hex values and written longer comments, but comments drift away from the numbers and nothing checks them. Listing the types means the omission is visible and the compiler does the arithmetic. The composed values have to come out exactly as before, or the installer's behaviour changes quietly. So I will check by hand that every name in `platform::msi` lands on the bit the old literal had, and I will add any constant the header does not yet have. I am also adding short comments to `kBusyWaitMs` and `kMaxSystemText` without changing their values.

For the result, I considered keeping `int` and adding named constants. That still lets a caller compare against a stray 1 or treat the value as a boolean. A scoped enumeration with complete, reboot, cancel and error cannot be compared against a bare integer or used as a boolean without a cast. The order of checks stays the same: a cancellation wins over an error, and an error wins over reboot or complete. A run that is cancelled after something has already failed therefore still reports cancel, as it does today.

Callers of `Run` need updating too. The command that stores the result as text should map the outcome to "COMPLETE", "REBOOT", "CANCEL" or "ERROR", and any remaining comparison against 0, -1, 1 or 2 has to go. The move to `platform/text_case.h` means the `vars/text_case.h` include can be dropped wherever it was only there for upper-casing. I will still need to check whether any other file depends on the old header.

The installer run tests should compare against the named outcomes. A normal install and a normal removal should both report complete. A cancel raised before the installer starts should report cancel and leave no trace, no installed files and no exchange file. A broken package should report error with the system's result code and text. Beyond that, compile-time assertions that `kLogMode`, `kMessageFilter`, `kLogAttributes` and `kInternalUi` still equal 0x3FDF, 0x7FDF, 3 and 258 would pin down that this is a pure renaming of the installer settings.